A client that sleeps for the database lock keeps being slowed after it is woken. When a holder or a tag write hands the lock over and sets the client's event, the client still goes back for the kernel mutex before it returns, even though it already holds the lock. It then waits behind whoever holds that mutex, such as a writer that is still finishing its call. A woken client that was granted the lock should return at once. A client woken by a write should get the lock when the writer gives it up for the last time. The kernel mutex depth should be back to zero afterwards.

Today sleep_until_granted returns 0 while still holding the kernel mutex, and db_lock gives the mutex only after note_grant. So on every path out of a wake, the sleeper first takes the mutex and only then compares kgd->lock_holder with its entry. This matters because the lock is handed over, and the entry taken off the queue, before the event is set, and only the holder ever gives the lock away. A client that finds itself the holder therefore has nothing left to check under the mutex. Taking the mutex anyway makes it queue behind a writer that holds the mutex across its wake and end-of-call work, which is presumably what the writer's side will now do.

I want sleep_until_granted to return with the mutex already given back, whatever the outcome. After the event, I check lock_holder first and return 0 straight away without touching the mutex. Only when I am not the holder do I take the mutex and check again. If I am the holder by then, I leave the loop and give the mutex on the shared exit, so that exit now means success and returns 0. The look_around paths other than found > 0 give the mutex themselves. The found > 0 case breaks out to the same exit, found < 0 gives the mutex and returns -1, and the leftover-set branch gives it and returns whether I was granted. db_lock then gives the mutex only on the immediate-grant path, so note_grant runs without the mutex in both cases. I need to check that note_grant does not depend on the mutex. rk_wait must stop giving a mutex it no longer holds on the lock path.

The option the code invites is to keep returning with the mutex held and have callers give it. That keeps the wait behind the writer, so I am not taking it.

Separately, take_when_free should stop marking the waker as sharing the CPU after a single lucky yield. SpinWait should, while wakers share the CPU, spin briefly one wait in 64 rather than in full. g_lock_spin becomes static, and its gap rises to 1024.

A test should cover two cases: a write made without a lock and one made inside a held lock. In the held-lock case the waiter stays in kWaitLock until rk_unlock. In both cases the waiter ends as lock_holder, the writer's lock is 0, and mtx_depth returns to 0.